When a user loads a disc's VIDEO_TS.IFO instead of a title set's VTS_xx_0.IFO, the reader either misreads the menu file's fields as a title set's palette or calls it "too short". Corrupt or cut files fail the same way. Every one of them gets the same vague message: the file is too short to be a DVD title set information file. Users need to be told plainly when they picked the menu file and which file to load instead. When a field points past the end of the file, the message should name that field, the byte it points to and the file's size, so a damaged file can be diagnosed.

Today ReadIfoFile reads the program chain table's sector at 0xCC and multiplies it by the sector size. It then reads the first program chain's offset from that table and reads the palette from there. Every bounds failure goes through ReadBigEndian's single check, which throws "is too short to be a DVD title set information file." That check cannot tell a file truncated inside the fixed fields from one whose table sector or chain offset points beyond its end. It also never recognises VIDEO_TS.IFO, because that file shares the layout up to the identifier but its fields mean other things there.

I plan to pull the bounds check into a Require helper that takes an optional name for the field that produced the offset. With no name it keeps the old "too short" message, and with a name it reports the field, the offset and the size. I considered a separate palette-range error per read. Instead I will check the whole palette span once, charged to "its first program chain's offset", before the loop. Any palette cut then names the byte where the palette starts, and the loop's per-entry reads never raise a confusing partial failure. For the menu file I will read the first twelve bytes and compare them to "DVDVIDEO-VMG". A short read simply gives a shorter string, so tiny files still fall through to the "too short" path. The header comment has to describe the new failures.

The truncation test must now expect different messages by cut point. Below 0xD0 the message stays "too short". Below table+16 the table's sector is blamed, naming byte table+12. Further cuts blame the chain's offset, naming the palette's start. A new test builds a file beginning "DVDVIDEO-VMG", saved as VIDEO_TS.IFO, and pins the exact message pointing to VTS_01_0.IFO.